Every time a window is opened, its whole set of live controls is rebuilt field by field from the schema's definitions. Screens with many controls are opened again and again from the same schema, so this repeated work adds up. Opening a window should be cheaper, with each new window still starting from exactly the state its schema defines.

Right now the `Finestra` constructor reserves space, walks every definition in the schema, and copies testo, visibile, abilitato, selezionato, sinistra and alto into a fresh `Controllo` for each one. That result depends only on the schema, so I want to build it once per schema and have each window copy the finished vector in its member initializer. `aiuto_` is still looked up with `trova("HELP")` as before. The window receives the schema as const, so the cached vector and its bookkeeping have to be `mutable` members of `Schema`. In the header I declare them with the elaborated `struct Controllo`, because `Controllo` is defined after `Schema`.

For invalidation I record how many definitions the cache was built from and rebuild whenever that count differs from `controlli_.size()`. This covers an empty schema and a schema that gains definitions after a window has been opened. It relies on definitions only being appended, so I should check that nothing edits an existing definition in place. I should also check whether a schema can be shared across threads, since the lazy rebuild is not synchronized.

Tests should pin down that a new window's controls match the definitions, that a definition added later appears in the next window, and that changing one window's controls affects neither another window nor the cache.